The comment block above SimSerialPorts has uneven line wrapping. One line runs far past the width of its neighbours, and the lines after it break at odd places. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment above SimSerialPorts says four things about the simulated COM ports. Ports are matched by name without regard to case. A port may have a device on its line. Time is virtual: each byte costs 10 bits at the configured baud rate, and a read that finds nothing returns after the SetTimeouts read time-out, which is 200 ms for one byte with the suite's settings. A second open of a port that is already open fails. The content is right. The problem is the wrapping: the "Time is virtual" sentence was probably joined onto a line without reflowing, so that line is long and the rest break unevenly.

I'll reflow the paragraph to the width the surrounding comments appear to use and keep every word and number as it is. That way the change only affects layout. I considered rewording some phrases while I'm in there, but that would mix a content edit into a formatting fix. No code changes, and nothing for a test to pin down.